When text meant for the unit contains something the unit reads as a command, such as a position command like "{C0510" in "Placed {C0510by hand", the monitor should not pass it on as text. It should report in its dropped text that unit commands were left out, so the user knows why the text did not appear as typed.

The table-driven test in MonitorOnALine runs each case through the monitor and checks DroppedText. The too-long case has its own branch, which expects "too long" and "Line 19" in DroppedText. Every other case expects DroppedText to be empty. The monitor probably takes "{C" followed by digits as plain text today, so it would reach the unit and move the cursor. This is the same worry as the control-character handling now going into the dialog's DDX path, where ESC or BEL would be acted on by the unit. I add a case to the existing table instead of writing a separate test, so it goes through the same checks as the others. It expects zero in both numeric columns.

For the check I add an else-if branch keyed on "{C" appearing in the case text. It expects DroppedText to mention "unit commands". The branch is keyed on the text, so no other case may contain "{C", or it would land in this branch by mistake. The monitor code itself still has to spot the command sequence and record a reason that includes the words "unit commands".